Dashed geometric pens draw the wrong patterns. psDash comes out as 6 on, 2 off pen widths, and psDashDot uses 3-2-1-2, so it is inconsistent with psDot and psDashDotDot. Every dash style should share one rule, dash 3 on 1 off and dot 1 on 1 off, scaled by pen width, so lines look as expected.

QtDashes turns a TPenStyle into a Qt dash pattern measured in pen widths. psDot gives 1,1 and psDashDotDot gives 3,1,1,1,1,1. Those two agree on a simple rule: a dash is 3 on and 1 off, a dot is 1 on and 1 off. psDash breaks that rule with 18/3, 6/3, which is 6 on and 2 off. That looks like pixel lengths divided by a width of 3 rather than a real ratio. psDashDot breaks it with 3,2,1,2. So a width-2 dashed line repeats every 16 pixels where it should repeat every 8. I'll set psDash to 3,1 and psDashDot to 3,1,1,1. That is simpler than adding any special cases, and the comment will state the rule.

The far-off dashed line test explains its pixel equality by a period of 6 + 2 widths, 16 pixels. That comment should now say 3 + 1 widths, 8 pixels. A new test should draw each style at width 2 with flat caps along a row. It should check the exact on/off sequence from the start point, ######.. for dash, and so on. It should also check that the row next to it matches, which confirms the line is two pixels wide.